Several editor behaviours are missing or wrong. A drag that starts on an export button should carry the exported MIDI files to the host or desktop, but today it carries nothing. When MIDI clients are connected, the header should show the dump button, and the header switches should move left to make room for it. Choosing "Custom..." in the comma menu should enable the custom comma field and open it for typing, and pressing "Comma Ratio" again should disable it. Table column titles should follow the value display as well as the interval measure.

PlugEd derives from VaneEd, EditorLink and ViewSettings, and none of these gives it a way to fill a drag's data. The export buttons therefore have nothing to offer when dragged. The exported files belong to MidiFilesArea, so I'll make PlugEd a DragDataSource. Its fillDropSource will hand the source to a PlugEd::addDragFiles, which walks the areas and asks each MidiFilesArea to add its file paths. MidiFilesArea returns early when there is no export path and skips empty paths. Asking every area this way keeps the editor from learning how exports are stored, and it needs the KickButtons header.

For MIDI clients I'll keep a lastMidiClients count and add setMidiClientLayout, which layout() calls at its end. It sets kHasMidiClients and moves every control tagged kGUIClutterBox between CRect(524,0,958,33) and CRect(490,0,924,33). It resets the mouseable area along with the view size, so clicks follow the moved switches. A test should set the count to 2 and then back to 0, and check after each idle step that kHasMidiClients shows only while clients are above 0, that the clutter box stays shown, and that its rect is right. The existing help-line test has to map the switch's middle through localToFrame, because it now sits inside the header's box. I'll also expose setupPageShown.

The comma field needs a single setCustomCommaEntry(bool) so that "Custom..." and the "Comma Ratio" press both go through one place. A test should check that value 4 on kCommaRatioMenu sets customCommaActive, enables commaRatioText and opens its text entry. In giveTablesTheirColumns, a container that already has columns currently only retitles column 3 of the tuning table. It should retitle on every pass for both the value display and the interval measure, and the comment has to say so.